When a timer tick or a window paint throws during the event loop, the exception escapes `ProcessEvents` and the rest of that pass never runs, so other windows stay unpainted. An error in one event should instead be shown to the user as an error message box, and the loop should go on to the next event.

Right now `EventLoop::ProcessEvents` calls `t->OnTimer()` and `w->Update()` directly. Any exception leaves the function partway through. A paint is taken off `pendingPaints_` before `Update` runs, so a throwing paint drops out of the queue. Every later timer and window waiting in that pass is skipped, and the error reaches whatever called the loop. I want each event wrapped separately. I'll put a small local helper in an anonymous namespace that runs the callable, catches `std::exception`, and sends `e.what()` through `ShowDialog` as a `DialogKind::Error` request. That keeps it in the app's existing dialog path rather than logging or rethrowing. Catching per event, rather than around the whole loop, is what lets later events still run. The event counters stay as they are, so a failed event still counts.

The header comment on `ProcessEvents` should describe the new behaviour. For the test, I'll install a dialog handler that records error texts. I'll make one window whose `OnPaint` throws and one that counts its paints, then run a single pass. The test should check that exactly the message "cannot draw" was shown and that the good window painted once. Afterwards it restores the previous handler.